When a converted file's keys fail to build because old records duplicate a unique key, the records are only tracked down one by one in a second copy if the first pass appended. In any other add mode, the conversion goes on with keys left unbuilt and no report of which records clashed. Every conversion should find its duplicate records, whatever add mode it uses.

Right now `CopyPass` stops on any key-build failure except `rt::kDuplicateKey`. It lets that one through because the caller is supposed to redo the copy with `AddMode::Add`, which places records one at a time and so catches each duplicate. But `ds_UpgradeFileEx` only retries when `addMode == AddMode::Append`. In any other mode a duplicate-key failure is neither stopped nor retried. The new file then takes the old one's place with its keys unbuilt, and the records that clashed are never counted as lost. I'll drop the mode condition so that any duplicate-key failure triggers the Add pass. I'm keeping the tolerance in `CopyPass` rather than making it stop on duplicates, because stopping would abandon the conversion instead of saving the records that don't clash. I'll add a comment there explaining why duplicates get through.

If the first pass already used Add, the retry repeats the same mode. That is harmless, though probably that case rarely reaches a bulk build failure at all. With the retry always happening for duplicates, `c.keysBuilt` no longer carries useful information, so I'll remove it from `ConversionState`. I still need to check which reports or tests read it. A test should convert a file holding duplicate unique keys under a non-Append mode and confirm that the second copy runs and that `notConverted` counts the dropped records.